The speed chart draws write and read points only by colour: a red and a green single pixel each, with small filled rectangles in the legend. That pair is hard to tell apart for readers with red–green colour blindness, and one-pixel dots are hard to see at all. The colours also do not match the palette the other diagnostic charts use. I want write and read to differ in both shape and colour, with the colours taken from the shared chart palette. The legend should show exactly the marks used in the plot, and both axis titles should state their units clearly.

Today `SpeedChart::oDraw` builds two local colours, a red for write and a green for read, and plots each series with a lambda that sets the pen and calls `drawPoint` once per pixel. To avoid overdraw it skips a point unless it has moved at least 0.5 pixels in x or y from the last drawn one. The legend is two filled 10×6 rectangles in those colours beside "Write" and "Read". So everything depends on colour. Red against green on a dark background is the pair that most often fails for colour-blind readers, and a single pixel leaves little colour to see anyway.

Two things fix this. First, I give the series different shapes: a write point becomes a small filled 3×3 square and a read point becomes a cross with arms reaching 2 pixels from the centre. I put that in a free helper, `vMark`, in the anonymous namespace and pass it the read flag. The helper takes the pen colour for the square's fill, so the caller only sets the pen. Second, the colours come from the shared chart palette instead of being hard-coded. The palette's plain order has black and a dark blue that would vanish on this chart's dark background, so `ChartStyle` gains `oColourOnDark`, which reorders the palette for dark backgrounds. I use its entries 0 and 1 for write and read. I expose these as the static functions `oWriteColour` and `oReadColour` on `SpeedChart` so that other code and tests can ask which colour each series gets rather than copying the numbers. That means the header needs `<QColor>`.

I could simply have swapped red and green for a safer pair, but colour alone is still fragile. A printed or greyscale chart would lose the difference again. I could also have drawn read points hollow rather than crossed, but hollow 3-pixel shapes on a dense cloud mostly fill in.

The lambda now takes a `bool bRead` instead of a colour, and the legend uses the same `vMark` calls at the swatch positions. That way the legend cannot drift from the plot. Because each mark is now several pixels wide, the skip threshold of 0.5 would stack many overlapping marks. I raise it to 2.0 in either axis, which is about the mark's size. The read legend entry is still drawn only when `aoRead` is non-empty. After each legend mark I reset the pen to white before drawing the label text, since `vMark` leaves the series colour on the pen.

While I am at it, the axis titles get explicit units. The x title gains "(GiB)" or "(MiB)" following the same `bGiB` choice used for the tick labels, and the y title becomes "Transfer speed (GiB/s)".

A test should check that `oWriteColour()` and `oReadColour()` differ and equal `ChartStyle::oColourOnDark(0)` and `(1)`. It should also render a small image with one write point and one read point far apart. At the write position it should find a 3×3 block in the write colour; at the read position it should find diagonal pixels in the read colour with the centre's neighbours on the axes left unset. Finally, a series of points closer together than 2 pixels should draw only the first mark.